Object types can be declared with CREATE TYPE, but nothing supports a type body. The methods a type declares cannot be implemented, compiled together with the specification, or called at run time. Calls through an object also need to reach the method of the object's actual type. When a type body fails to compile, the ORA-04063 raised on use should name a "type body", not a "package body". Without this, object-oriented PL/SQL cannot run.

Today CallSpec::invoke always runs the routine fixed at compile time. Its static parent comes from the spec's own `package` member, or from a frame level when `hops` is non-negative. That is correct for packaged and local subprograms. A method call on an object has to be chosen at run time from the object's type, though, so the routine is not known until then. I plan to have the compiler record a dispatch key on the call. When that key is present, invoke asks a helper in the new object-node code for the actual routine. It then takes the parent package frame from that routine's own `package`, not the call site's. Using the call-site package would link an overriding method to the wrong frame. Calls without a key go through the existing path with no change.

The type body will reuse the package machinery: a PackageCode, a frame created on first use, and the broken-body check in SessionState::packageFrame. That check currently always says "package body". I will pick the wording from `code.bodyUnit->type`, checking that `bodyUnit` is non-null first.

Other pieces must match: unit info for TypeBody, the catalog lookup of a body for types, specValid and error counting for types, and backtrace places. Tests should cover an overriding method called through a supertype variable, a method that reads state in its type body, and the exact ORA-04063 text for a type body with errors.